The pending-actions entry points take a bare integer for verbosity, so call sites pass magic numbers like 0, 1 or 2 with nothing to say what they mean. The return value of the apply call can also be dropped without anyone noticing. The interface should name its verbosity levels, make ignoring the outcome a deliberate choice, and fit the project's reorganized layout and namespace.

Right now applyPendingActions and enablePackages take an int verbosity. The implementation compares against 0 for the disable, enable, conflict and dependency messages, and uses >= 2 for the uninstall messages. I want a scoped enum with Silent, Normal and Verbose, valued 0, 1 and 2, so the header comment and the checks describe the same three levels. I'm picking an enum class over named int constants so a stray literal no longer compiles. With the enum, "verbosity >= 2" turns into "== Verbose". That is the same thing only because no value above Verbose is ever passed, and the enum does not rule one out, since a cast can still produce one.

I'm also marking applyPendingActions [[nodiscard]]. The comment now says a refusal has already been reported at any level but Silent, so a caller that doesn't care casts the result to void, as the new run sequence does. The header moves into the installer namespace and includes model/installer_state.h in place of the pdb path. Every caller and the .cpp need the new type and namespace. Probably the test to pin down is that Normal prints disable and conflict messages but not the uninstall lines, and Verbose prints both.